The mail client only refuses recipient addresses that hold a CR or LF. A recipient such as "a@b> NOTIFY=NEVER" still gets through and puts extra parameters on the RCPT TO command. Such a recipient should be refused before anything is sent, like control characters are today.

IsMailHeaderSafe now only checks Server, To, From, Subject and Attachment for control characters. That stops new lines from being added, but the recipient is written between the angle brackets of RCPT TO. A '>' in To ends the address early, and whatever follows becomes parameters of that command. I will make IsMailHeaderSafe also return false when To contains '<' or '>'. I will not strip or quote the brackets, because refusing keeps the existing contract: Send returns false, writes a log line, sends nothing and ends in StateConnectingFailed.

Several comments describe the old rule and need updating: the declaration of IsMailHeaderSafe, CSMTPTransfer::Send and CSMTPClient::Send. The error log text should name the angle bracket as well. The existing test gets a broader name and a case with the NOTIFY=NEVER recipient. It should check three things: Send returns false, the state is StateConnectingFailed, and the server accepted no connection.